Exporting keeps all of its state in hidden globals: the folder, the format, what kind of export is running, the filter, the page count, the progress flags and the off-screen surface. It also drives the drawing code through shared hooks. So one process cannot hold two runs, and the exporter and the explorer step on the same switches. A figure written alone has to fit a fixed-size record, and fails past it. Off-screen pages are always the plain canvas size, whatever the cell size of the drawing. Each export or list should be its own value, passed with the run, and give the same files, list, messages and exit statuses as today.

Right now every export setting is a file-scope variable. set_export_folder copies the folder into a fixed char array and records the format. export_one_figure, export_drawn_alone and list_figures flip an ExportKind enum. keep_only stores a WhereFilter, and draw_paths turns on a global path overlay. open_display, show_page and finish_display then read all of this, plus globals that belong to other modules: figure_filter, count_printed, figures_on_page and figure_listener. A single figure is written by setting it aside from a page record of fixed capacity and redrawing it. That fails with "more boxes than a figure can hold" when the record overflows. The surface is created once at canvas_width by canvas_height and never resized.

The root problem is that the pager and the drawing code talk through globals. Nothing stops a second run from inheriting the first run's kind, filter or stem. I want a PagerState value that owns the folder (as a std::string), the format, a listing flag, the page record, the counters, the progress flags and the surface. Every pager entry point takes the Run, which carries the family, the drawing, the filter, the record pointer, the figure listener and figures_on_page. The explorer pager follows the same pattern, so both share the one state type.

I could keep ExportKind inside the state and keep routing single figures through finish_display. But the figure path is really a different job: it draws one chosen figure at its placement, with no pages at all. So it becomes its own function, write_figure_alone. It builds the file page from the figure's geometry, sets the stem and title, sizes the canvas to that figure when the format is pixels, writes the file and then checks the progress error. With that, finish_display only handles pages or the list. remove_stale_pages runs on every non-listing finish, which matches the old condition, since pages were the only other kind left. For PNG, run.record stays null because pixels need no record. The vector formats get the pager's record.

Several edge cases matter. The canvas is now made by select_page_canvas, which keeps the surface while its size holds and replaces it when it changes. Page pages are scaled by scaled_page_side from the family cell to the drawing's cell, falling back to the family cell when the drawing's cell is 0. Listing selects a null canvas, so nothing is drawn and figures are only numbered. The folder-length check still rejects names of folder_capacity bytes or more, with the same message. The old snprintf path also failed on an empty name, and a strlen check does not, so I need to confirm the empty case is caught elsewhere. The no-match failure builds its sentence from run.order instead of chosen_order.

Other code has to move with this. The option reader now gets page_formats() as a vector and builds the long options from it. The explorer pager uses PagerState and Run. The page record header is replaced by placed figures and file pages. print_list_line takes the pager's text and a FigurePath, and print_list_header the pager's text. write_png_page and remove_stale_pages take the writer string. The main flow has to build the state with export_pager or list_pager and call write_figure_alone for one figure. That caller still needs a look.

Tests should check several things. An export writes page-1 to page-N in the chosen format and removes stale pages beyond N. A filter matching nothing fails with status 2 and leaves no folder. The list numbers pages correctly and includes the trailing partial page. A failed write abandons the partial file and names the final path. A figure written alone gets the given stem and title, at its own size for PNG. A drawing at a different cell size yields pages at the scaled size. A broken stderr turns into the progress failure message after the files are written.